The test sources do not follow one consistent layout. Some long lines run past the column limit, while others are wrapped where they would fit on one line. Short blocks and lambdas are squeezed onto a single line. Trailing comments and table columns are misaligned, and case tables mix packed and one-per-line entries. As a result, every run of the project's formatter over these files produces unrelated noise in reviews. I want the tests, including the update-list tests, laid out exactly as the formatter would lay them out, with no change to what any test checks. After that, a formatting check over the tests should come back clean.

The update-list test file builds its sample registry `kList` by concatenating string pieces. It has a long `EXPECT_EQ` on the log record prefix and a `ReadListCases` table of `ReadCase` initializers. All of it compiles and runs. The layout, though, is what a person typed rather than what the formatter produces. The `app.bin` line with the embedded `std::string(64, 'a')` does not run long. The `cfg` literal and the `rfind` check that ends in `<< c.name` do run long. The `replaceOnce` call on `wrapped`, by contrast, is broken across two lines when it fits on one. The case table packs several fields per line in some entries and not in others.

The cause is that the formatter has not been run over the test tree as a whole. The other test files show the same drift. There are tuple lists packed past the limit and constructor initializer lists wrapped early. Single-line blocks hold several statements, a lambda body sits on one line, and trailing comments are misaligned. One call even has a stray space before its comma. The fix is to reformat rather than tidy by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible and checkable.

For this file, the formatter's choice for the case table is one field per line once an initializer does not fit. That is what I will accept, even though it makes `ReadListCases` taller. The one short entry, "no files section", fits and stays on a single line. Fighting the tool with manual packing or formatter-off markers would defeat the point of a clean check. The long `EXPECT_EQ` gets its `<< c.name` moved to a continuation line. The `app.bin` concatenation splits around the `+` operators.

The real edge case is string content. Splitting a literal must not change the bytes `kList` holds, because the tests sign it and compare against it. Adjacent literals are joined by the compiler, so breaking the `cfg` element after `revision=\"FFFFFFFF\" ` is harmless only if the trailing space stays inside the first piece. I need to confirm it does. Likewise, `"\"/>"` followed by `"<other.bin ..."` is still an adjacent-literal join after the `std::string` term, so the result is unchanged. The Cyrillic message texts must not be touched or re-split. The reason strings are matched against log output, and a split inside them is easy to get wrong by eye.

Nothing outside the tests should need to change. The formatter's configuration is probably what decides the column limit and bin-packing behaviour. I should still check that the same settings are applied to every test directory, not just some of them. Otherwise the other files would be formatted to a different rule. The comment alignment in the page-geometry and ID-list tests suggests they were all run together, which is what I want.

No test needs to be added, because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations. In particular, the signed-list checks in `TamperedOrForeignListsAreRefused` and the messages in `ReadListCases` must still match. A second run of the formatter over these files should also leave them unchanged.